While a review is being created, the Create Review dialog can't be dismissed. Cancel is greyed out, and Escape, the window close and a click beside the card are all ignored. If the backend is slow, the user is stuck. Cancel should close the dialog without a result even while saving is in progress.

Right now CreateReviewDialog overrides reject() and closeEvent() so that both return early whenever m_viewModel->isCreating() is true. On top of that, render() disables m_cancel while creating. The intent was that a review never exists without its people having been told. But it leaves the user trapped behind a busy button for as long as the backend takes. I'll delete both overrides and the setEnabled line, and let TitledCardDialog handle rejection as usual. The QCloseEvent include goes too.

The open question is what happens to a save that is still running. Per the updated class comment, closing yields no result, and a review the backend saves anyway should still notify its people. I probably need to confirm that the notification path doesn't depend on the dialog staying alive. Tests should check that Cancel stays enabled while busy, and that reject() during creation closes the dialog with no result.